The widget tests for the tree view repeat the same setup by hand. Every test builds its own application object. Each file carries its own long list of includes and its own log-reading helper. The setup is also uneven. This file clears the tables and sets English but never resets the options, so one test puts `Settings.LevForPatr` back to 3 by hand at its end, and that reset is skipped if a check fails before it. I want every test to begin from the same known state: empty tables, default options, English, and a fresh application. I also want the other widget test files to share that setup.

Today `init` calls `ClearTables()` and `SetLanguage(L"En")`, then adds the five test people and two families. Each test then constructs a local `CGenealogyApp app;` as its first line after any `QFETCH`, and `cleanup` clears the tables again. The options are never reset. That is why `expandAndCollapseWithoutASelection` sets `Settings.LevForPatr = 2` and later writes 3 back itself. A failing QCOMPARE inside the loop returns from the test before that line runs, and the changed level then leaks into whatever test runs next. The file also has its own `ReadLog` over `std::ifstream`, plus a block of Qt and standard includes that the sibling test files copy almost line for line.

The better home for all of this is the shared test support header that every widget test already includes. I'll move the common includes there, together with a `ResetState` that clears the tables, restores default `Settings` and sets English. On top of that goes a `StartApp` that takes a `std::optional<CGenealogyApp>`, drops any old app, resets state and builds a new one. A `LogText` helper reads the log through QFile and gives an empty byte array when there is no log. The test class then holds the app as a member optional. `init` calls `StartApp(m_app)` before adding the people, and `cleanup` just resets `m_app`. I could add a `Settings = CSettings()` line to this file's `init` instead, but that fixes one file and leaves the duplication, and the start view and person list tests need exactly the same sequence.

Ordering matters here. With a member optional, the app is created in `init` before the test data exists, rather than after it inside each test. I expect that to be harmless, because the tests only read the tables once the tree dialog opens, but it is worth keeping in mind when a test fails. `StartApp` destroys the previous app before clearing tables, so no live app sees the tables emptied under it. `cleanup` no longer clears the tables, which leaves data in memory between tests. The next `init` wipes it first, so no test sees stale rows. Once options are reset on every start, the manual `LevForPatr = 3` line has no purpose and goes.

`expandReachesTheEndOfADeepLine` still calls `ClearTables()` itself, because it builds its own 3000-generation line and must drop the fixture's five people. That stays. The missing-ids log test switches from `std::string` slicing to `LogText().mid(before.size())` and `QString::fromUtf8`. The comparison is still on the text appended after the snapshot, and the separator is still stripped before comparing. The log lives under the temporary `XDG_STATE_HOME`, so the first read may find no file at all. `LogText` returns an empty array then, which keeps the offset at zero.

Moving the includes into the shared header means this file only keeps `TreeDlg.h`, `PersonListDlg.h` and the support header. `QtTest` and `QtWidgets` now come in whole through that header. The start view test and the person list test get the same treatment: `StartApp(m_app)` in `init`, a member `m_app`, and the start view test also uses `ResetState` in `cleanup` and a `WriteFile` helper for its fixture file. I also want to confirm that `CModalAnswer` stays non-copyable once its explicitly deleted copy operations are dropped from the header, since nothing should copy it.

No test assertions change here. What the suite should pin down is unchanged behaviour under the new setup: the view road, the count and root level, the click and double-click cases, deep scrolling, and expand and collapse in both modes. The missing-ids box and its log lines should behave the same, and the deep line should expand fully with no messages. Order independence is now covered too, because each test starts from default options whatever the one before it left behind.